The C++ sources don't follow one layout. Includes within a group come in no set order, and lines are broken inconsistently, some wrapped early and some overlong. Short functions and switch cases sometimes sit on one line. This makes review diffs noisy and the code harder to scan. I want one consistent, mechanical formatting across the engine, UI and test sources, with no behaviour change.

In this file the project includes under "engine/" are in no order: job, names and job come first, then files, then audio, then names again. Two statements also wrap earlier than needed. One is the `bound` computation, which takes the min of `inside + kSpareRuns` and the int32 maximum. The other is the `push_back` of `MakeProblem(FileProblem::Kind::SplitterLostAfter)`. The other sources have the same kind of drift: aligned brace initialisers, one-line functions, one-line `case` labels, and lambdas hugging the call. Fixing each file by hand would drift again. So I am applying a single formatter style everywhere. That style sorts includes alphabetically within each block and puts a blank line between the Qt or system header block and the standard headers. It packs call arguments up to the column limit and otherwise breaks after the open parenthesis, before the assignment's right-hand side, or before a chained call. It also puts the body of each short free function and of each `case` on lines of its own.

The main risk is include sorting changing meaning. That can happen if some header only compiles because of what an earlier include dragged in. After sorting I need to build every target, not just this file, to catch a header that isn't self-contained. The test suite should pass unchanged, since no logic, constants or messages change. The useful check is that a second formatter pass produces no changes, so the style is stable.